When a copied or replacement file cannot be given the permissions it should have, the copy still reports success today. Two cases matter. First, after this process hands a file to another owner, a later permission change can be refused, and the file keeps the permissions it was created with. Second, on a file system without ACLs, the ACL may need entries so that an owner or group the file could not take keeps its rights, and a plain mode cannot express that. In both cases the file should not take the original's place. The copy should fail instead. Only a file system that keeps no permissions at all should still be accepted silently.

Right now `SetModeWhereItDiffers` returns nothing. It calls `Fchmod` when `fstat` fails or the low permission bits differ, and it ignores the result. `SetAclOrMode` leans on that in two places. On the mode-only path it sets the mode and returns 0. When `SetAcl` fails with `EOPNOTSUPP`, or with `EPERM`/`EINVAL` (`NotPermitted`), it falls back to `ModeGrantedBy(acl)` and returns 0 whatever happened. Only other errors reach the caller. So "this process may not make the change" is always read as "the file system does not keep permissions", and that reading is only right when the file is our own.

The cause is that the same errno means two things depending on ownership. On a file whose owner is `geteuid()`, `EPERM` or `EINVAL` from a permission change really does mean a file system that keeps no permissions, and taking the file as it is stays correct. On a file we already gave away with a change of owner, the same error means we lost the right to change it. The file is then left with its creation permissions, which are not the ones it must have. I want one place that makes this call: given the fd and the error, it returns 0 only for a not-permitted error on a file still owned by us, and the error otherwise. `SetModeWhereItDiffers` then returns 0 when the mode already matches, and otherwise `Fchmod`'s result run through that check. The mode-only branch of `SetAclOrMode` returns that result instead of 0.

The ACL fallback needs a second distinction. Falling back to a mode on `EOPNOTSUPP` is fine when the ACL's classes map onto a mode. It is not fine when `KeepForOwnerAndGroup` added named entries because fd could not take the old owner or group: those entries are not any mode's. So `SetAclOrMode` gets a `modeWillDo` flag, defaulting to true so other callers keep today's behaviour. `GiveDerivedAttributesOf` passes it as whether fd's `st_uid` and `st_gid` both match the old file's. With the flag false, `EOPNOTSUPP` is returned as is; it is not a not-permitted error, so the ownership check hands it back unchanged. For `EPERM`/`EINVAL` from `SetAcl` on our own file I still fall back to the mode, now with its result returned. On a file we gave away, the error goes back.

I considered failing every refused change outright. That would break copies onto file systems that keep no permissions, where the file is necessarily ours and nothing better is possible. Checking ownership at the moment of failure is cheap and follows the real meaning of the errno. The comments have to follow: `SetAclOrMode`'s contract now ends in "0, or the errno value of a change that failed". The header contracts of `KeepAttributesOf` and `GiveDerivedAttributesOf` should name the gave-away case and `EOPNOTSUPP`. Callers that used to see 0 will now see errors. The pending-file path that follows permission changes made meanwhile probably needs to act on them, for instance by narrowing the file to its owner and failing the write. The lock code also goes through `GiveDerivedAttributesOf`; it needs a look for how it treats an `EOPNOTSUPP` it did not get before.

One edge case: if `fstat` fails inside the ownership check, the error is kept, which errs toward failing the copy. Another: `SetModeWhereItDiffers` still skips `Fchmod` when the mode already matches, so an already-right file never produces a spurious error.

Tests should pin down four things. A chmod refused with `EPERM` on our own file yields 0. The same refusal after a change of owner yields `EPERM`. `SetAcl` failing with `EOPNOTSUPP` while owner or group differ yields `EOPNOTSUPP`, and the mode is not changed. With matching owner and group, the same `EOPNOTSUPP` falls back to the mode from `ModeGrantedBy`.